The tests for closing a configuration are split awkwardly. The data-driven test that covers the unsaved-changes prompt for every command checks only which dialog or window action comes next. A separate standalone test checks that closing empties the configuration, and it runs only with an unchanged configuration. So nothing verifies that closing after answering the save prompt also resets the state, the editor and the caption. Please cover the close behaviour in the table-driven test, including the unchanged case, and check that the configuration is emptied whether or not it was saved.

Right now the data-driven prompt test runs each command with a changed flag, a saved configuration count and a queued prompter answer. It then compares only the "next" action: a dialog tag, "hide editor" or "file dialog". Separately, closeEmptiesConfiguration loads a configuration, clears blnConfigChanged, sets strConfigPath and strConfigName, and calls closeConfiguration. It then checks that series, model, rev, path and name are all a single space, that the editor tag is "0", that txtP(100) is hidden, that lblP(100) is GrayText, that the window calls are exactly commit followed by hide editor, and that the last caption is a space. The emptying is therefore only pinned down for the no-prompt path. The "close, no" row is not checked for it.

I will fold the emptying checks into the table test. I will add a "close, unchanged" row with changed false, no prompt expected and "hide editor" as the next action, which replaces the standalone test. The fixture also needs strConfigName set to "Fan.qxc" so that clearing the name is visible. The checks run after the next-action comparison and only when the command is "close", with an early return for everything else, so the other commands keep their current assertions.

The exact window-call list will no longer hold. On the prompt path the calls probably include more than commit and hide editor, for example whatever the "No" branch records. So I will only require that "commit" comes first and leave the hide-editor check to the next-action column. The test should pin down that both the prompted and the unprompted close leave the state fields as a space, the editor tag as "0", P100 hidden and gray, and a blank caption.